The scrambler still has overloads of Code4Encode and passwordDigest that take no clock or random source. They reach for whatever a run has installed, or else the system's. Because of that hidden program-wide state, callers can scramble without anyone handing them their services, and tests have to install globals. Every caller should pass the clock and generator explicitly, so the scrambler has no ambient defaults.

Today the scramble code keeps function-local statics, systemClock and systemRandom. It exposes scrambleClock and scrambleRandom, which return Installed<const Clock>::current() or Installed<RandomSource>::current() when one is installed and otherwise fall back to those statics. The convenience overloads Code4Encode(text, key, level) and passwordDigest(password) forward to them. This is why the program root installs a clock and generator for the whole run, and why PNEW::OKK_Click falls back to scrambleClock() when its context has no clock. The root and the windows are already moving to passing services by reference through ClassicServices and StartupContext. That makes the fallback dead weight and a way to hide a missing dependency. I delete the overloads and the accessors outright rather than keep them deprecated, so any remaining caller fails to compile and must be wired properly.

Removing them also drops the scramble code's need for the installed header. Callers such as OKK_Click then hand context_.clock and context_.random straight to acceptPasswordSetup, which probably means the context stores references rather than nullable pointers. That still needs confirming alongside the header comments. The Code4 test that installed replacements only exercised the removed default path, so it goes. The explicit-services overloads keep their behaviour, and existing tests with FixedClock and FixedRandom still pin that down, including that each encoding draws one number.